A process can only ask whether some process holds a named single-instance lock. One that was given an open descriptor, for instance inherited from the process that took the lock, cannot tell whether that descriptor is the one holding it. The library should answer that question.

The lock library can take a named lock, report whether any process holds it, and release it. Nothing says whether a given descriptor is the lock file through which the lock is held. A check by path alone is not enough, because the path could name another file than the one the descriptor has open. I will add a static query taking the lock name and a descriptor. It fstats the descriptor and lstats the lock path. It requires a regular file with the same device and inode, then tries flock with LOCK_EX | LOCK_NB on the descriptor.

flock on an open file that already holds the lock succeeds again. Another open of the same file fails while the lock is held, so the flock answers the question without a separate probe. There are edge cases. A bad or closed descriptor, a missing or replaced lock file, a symlink at the path (lstat does not follow it), or an exception from LockFilePath all give false. One caveat needs a look: if nobody holds the lock, the flock takes it through that descriptor and returns true. Tests should cover a descriptor from registration (true), a second open of the same path while the lock is held (false), an unrelated file, and a closed descriptor.